When the index is in a language's collation order, suggestion lists can miss matches. Accented and unaccented words such as "pa…" and "pá…" stand mixed there, so the whole stretch may have to be read. Today that means one index read per value, which is slow, and the search gives up early. Long stretches should still yield complete suggestions without holding up typing.

Right now matchesByCollation seeks value by value with MIN over a range and stops after seekLimit seeks (kSeekLimit is 4000). Each seek filters out deleted records, unless deleted records are wanted, and skips repeated values in one step. That works when matches sit close together. In collation order, though, the stretch of the typed letters can hold many non-matching distinct values, so we pay thousands of round trips, or stop before enough matches are found. I plan to keep the cheap seeks for the first few values, which are kSeekSteps. After that I switch to batches of distinct values read straight from the index: SELECT DISTINCT … ORDER BY 1 NULLS LAST LIMIT ?, so the index order stays usable. These batches leave out the torolve filter. That keeps them index-only, but it means every match found in a batch needs its own listed() check, unless deleted records are wanted anyway.

The search ends when a batch comes back short, when a value leaves the stretch, when enough matches are found, or after kBatchLimit batches. The next bound is the last value of the batch, read exclusively. The header gets setCollationReading so tests can make the steps and batch sizes small. Tests should pin down the hand-off from seeks to batches, a bound that crosses a batch edge, matches that are held only by deleted records, and an empty batch. The bench gains --verify, which compares what each indexed list offers with a filter over its whole list.